The tree search still carries experiment leftovers. Its exploration constant comes from an EXPL environment variable at startup, and an OWNONLY variable makes the search skip the other players' decisions, playing them by the rule move. Setting either variable quietly changes how the bot plays, so runs cannot be reproduced or compared. The search should run the same way every time: fixed exploration, every seat searched, and no dependence on the environment.

Today kExploration is a static double read with getenv("EXPL") and atof, and falls back to 0.7. Tree::ownOnly caches whether OWNONLY is set. When it is, iterate applies p.ruleMove() for every mover other than me_ and continues without expanding that seat's choices. The seat passed to the constructor is used only for that check. These look like tuning knobs. Now that the rule bot's thresholds are being retuned, with higher special costs, a threatened trigger at one card and high groups starting from Ten, the search should settle on one behaviour. I make kExploration a constexpr 0.7, which is the same value as the default. I drop ownOnly, me_ and the int constructor, so treeSearch builds a plain Tree. Every mover then goes through candidateMoves, which is what the search does now when OWNONLY is unset. With getenv gone I can drop <cstdlib>, but I should check that nothing else in the file needs it, for example abs.

Default behaviour does not change, so existing search tests should still pass as they are. I should still look for other callers that construct Tree with a seat, and for any scripts or docs that set EXPL or OWNONLY. A useful test would show that treeSearch with a fixed rng and limit gives the same result whatever those variables are set to.